The configuration tool's include paths spell out "configtool/logic/", "configtool/ui/" and "configtool/registry/". Headers and sources should instead refer to each other by shorter paths, "logic/…" and "ui/…", with the registry headers reached directly under "configtool/". Tests and the app need to keep building against the new layout.

This test file, which drives the printer page logic without a display, pulls in CodePageTable.h, CommandLine.h, LogDialogLogic.h, PoText.h, PortDialogLogic.h and PrinterPageLogic.h through "configtool/logic/…". The logic and UI sources are moving to shorter include roots, and the registry headers such as LdnRegistry.h and PortSettings.h move from "configtool/registry/" to plain "configtool/". Once that happens the old spellings will no longer resolve. So I point these includes at "logic/…". The test-local headers LogicFakes.h and RegistryFixture.h keep their bare names.

I could add a compatibility include directory so both spellings work, but that just leaves two ways to name one header. I'd rather rewrite every include the same way, here and in the other tests, the logic sources, the UI headers and the main program. The build's include directories probably need adjusting so that "logic/" and "ui/" resolve; I still have to check that. No test behaviour changes: the suite passing is the check.